An Object owns the path search running on its behalf through a raw pointer, so the object, its destructor and every caller have to remember to delete searches and take them off the path manager by hand. Ownership should be explicit and automatic, so no search leaks or is deleted twice.

Today Object stores path_find as a plain PathFind*. Both setPathFind and ~Object call PathManager::removePath, delete the old search and then reset the pointer. setPathFind also needs an early return when it is handed the pointer it already holds. Callers such as startSearch must delete a search that has no nodes themselves. Every one of those spots is a place to get it wrong. I'll make the member a std::unique_ptr<PathFind>. setPathFind will take one by value and simply move it in, and the destructor will call setPathFind(nullptr), still before forgetObject and removeObject. getPathFind keeps returning a raw pointer through get(). The same-pointer check can go, because two unique_ptrs cannot own one search.

This only works if deleting a PathFind takes it off the path manager's list. I still need to confirm the PathFind destructor does that, and move the removePath call there if it doesn't. startSearch then builds the search with make_unique and just drops it on failure. Tests should pin three things. Replacing a search leaves the manager without the old one. Destroying an object leaves no dangling search. A failed start keeps the running search.